The measurements window can copy its readings to the clipboard, but it cannot save them to a file. The copied text also does not say which definition file produced the readings or when they were taken, so pasted numbers lose their context. I want a "Save readings..." button, with Ctrl+S as well, that writes every cycle's readings to a file. A .csv name should give a spreadsheet-friendly file. A .json name should give the same layout that quarvexctl analyze --format json writes. Both files, and the copied text, should name the definition file and the time.

Today the dialog builds its tables from its own lists. kChannelColumns and kPhaseColumns hold the column heads, and kValueDecimals, kPhaseDecimals, kPowerDecimals and kFactorDecimals set the precision. FillTables formats the DC, RMS, Peak and H1 RMS cells through a small Value wrapper around FormatReading. It writes the phase rows one by one, then a Total row whose S and PF cells are left empty. CopyReadings turns the tables into tab-separated text with TableText. The only way out of the window is the clipboard, and nothing records where the readings came from.

For a CSV export, the obvious shortcut is to walk the QTableWidgets, as TableText does. I would rather not. The heads, row labels and cell strings should live in one shared readings-table module. That module should offer the column-head arrays, ChannelRowHead, PhaseRowHead, ChannelCells, PhaseCells and the row and column counts. The window and the CSV writer then produce the same cells from the same WaveformMeasurement, and the file does not depend on which widgets exist. FillTables shrinks to loops over those cells. The Total row's blanks must probably come from PhaseCells, so the shared code has to keep that behaviour. The files/number_text.h include is no longer needed here. A small Heads template turns the const char* arrays into QStringLists.

For JSON, the report code gets a MeasurementJson overload that takes a ReadingsSource and puts "definition" and "time" ahead of the existing body. An empty definition becomes null, and the text is escaped by a JsonString helper. The existing one-argument form stays byte-for-byte what the command-line tool writes. The format is chosen by the suffix, compared case-insensitively, so "readings.JSON" still gives JSON. Anything else gives CSV.

Source() combines the definition path, made native with QDir::toNativeSeparators, with the time. The time is converted to an offset-from-UTC QDateTime and written in ISO format, so the file states its zone. The clock is a hook, m_fnClock, that falls back to currentDateTime, so a test can fix the moment. The copied text gets the same two header lines, with "(not saved)" when there is no file yet, and then a blank line.

Writing goes through QSaveFile. The file is committed whole or not at all, so a failed save leaves any earlier file of that name untouched. A short write or a failed commit reports errorString. The file dialog and the warning box sit behind SetSaveHooks, so tests never block on a modal. The dialog needs new header members and the ChooseFileFn and MessageFn types. CMeasurementsLink creates the window lazily, so it has to keep the definition file and the hooks and pass them on both when set and when it opens the window. Whatever owns the link still has to call SetDefinitionFile when the definition is loaded or saved. That call site still needs a look.

Tests should pin down several things. The copy output starts with "Definition\t(not saved)", then a Time line that parses as an ISO date, then an empty line, before the existing tables. For a save with a fixed clock and a path containing a comma and quotes, the CSV's first records must quote and double those characters. The Time record must carry the +02:00 offset. The channel rows must equal the window's cells, prefixed by the cycle name and the row head. A .JSON name must produce JSON that starts with the escaped definition and the time, followed by "preset". A successful save must produce no message. A failed save should reach the message hook.